When the command-line tool copies with a filter, the copy does not record the filter it used. Only "same as last" runs read the settings kept beside the program. Every filtered copy should record its filter in those settings, so later runs and the companion program see it.

Today JobOf builds the copy job with its filter and stop token, but it leaves job.options.record unset. FunSub::AppDir is pointed at the executable's directory only inside the sameAsLast branch, just before FunSub::LastFilterChoice is read. So an ordinary filtered copy never records anything, and if it did, it would not know where the settings live. I want to set job.options.record to true for every job. AppDir also has to be set for every job, before that branch, so the same directory serves both reading filters.ini and writing the copies' records.

I'm pulling the AppDir assignment into a shared helper, UseProgramSettings, defined next to StopFlag and CatchStopSignals. Other commands can then point at the same settings without repeating the DirectoryOfExecutable call. The comment moves up with it. A test should check two things. A filtered copy writes a record that LastFilterChoice can read back for that source. A sameAsLast run with no earlier record still throws the CliError.